In the rating form, the grid's title row cuts off long column headings. Every column is the same fixed width, so a title wider than that is elided and the user cannot read what the column holds. Each column should be at least wide enough to show its whole title on one line, and the table should widen to match.

Right now buildFields takes a single width, ColumnTwips / Plots::TwipsPerPixel, and gives it to every column. It sets the table's minimum width to that width times cols plus 40. The title row is filled with setTextMatrix from rating_.gridTitles, but nothing compares a title with the column. The delegate centres the text in each cell, and text that does not fit is elided. Wrapping the title row or making it taller would not help, because elision is what cuts the text, not the row height.

For each column I'll take the larger of the twips width and the title's horizontalAdvance in the table's font metrics. To that advance I'll add a margin on each side plus 2 pixels of slack. I'll estimate the margin as the style's PM_FocusFrameHMargin plus one, since that is probably the padding a cell leaves around its text. Short titles then keep the old fixed width, and only long ones grow. Because widths now differ, I'll sum them into gridWidth and use that in place of width times cols for the minimum width.

A test should read the title row back and check, with the same margin rule, that each title's advance fits within its visual cell width minus both margins.